The start-up splash stays on screen for its full time-out only after the main window is already up, so every launch adds a needless delay. The time-out should count from when the splash appears. The splash should go once that time has passed and the main window is shown, never earlier and never later than needed.

Today `startTimeout` starts the single-shot `timer_` only once `initInstance` has the main window up. Its timeout goes straight to `hideSplash`, so the splash always lingers the whole `timeoutMs_` after start-up is done. If I count the time-out from when the splash is shown instead, a plain connection to `hideSplash` breaks. Start-up lets events through so the progress texts get drawn, so the timer can fire mid-start-up and drop the splash before the main window exists.

So I need two conditions. The timeout records `timedOut_` and hides only if `mainWindowShown_` is already set. The new `mainWindowShown`, called by `initInstance` where `startTimeout` used to be, sets its flag. If the time has already run out, it hides through a zero-delay single shot rather than calling `hideSplash` directly, so the splash goes on the first pass of the event loop. The timer must also be started when the splash is shown; that part of the code still needs a look. Tests should cover the time-out passing before the main window is shown and after it, and check that the splash never goes before `mainWindowShown`.